The hybrid rectangle detector misses documents when the line-based detector outlines only part of one. Examples are a box below a card's dark header band, or a page's sides carried on past its corners to a background edge. The mask region counts as covered, so nobody searches it again, and the document's real outline never comes out. I want such partly outlined regions searched for their own outline on the request's own terms. The lines' partial outline should stay unless a better one is found, and a near-duplicate of an outline the lines already made should not be returned twice.

Today `detect` loops only over `uncoveredRegions`. These are mask regions where no line outline covers the region, or where none comes close enough to count as covering it. Each such region is searched with relaxed settings: confidence 0.5, up to 15 observations, and a minimum size of 0.3. A refined version of the region's own quad, moved onto the picture's edges, is also added as a candidate. The winner from `regionOutline` goes into `searched`. A region that some line outline covers only loosely (jaccard at least kCovers, but still far from the region's shape) never enters this loop. That is why a card outlined below its header band, or a page whose sides run on, keeps only the wrong outline.

I plan to add a `looselyCoveredRegions` helper beside `uncoveredRegions`. It returns regions that an outline covers (at or above kCovers) but that no outline follows (at or above kFollows, which is 0.7). In `detect` I append these after the uncovered ones in a single `toSearch` list. I remember how many were uncovered so I can tell which entries are "loose." A separate loop would duplicate the whole part-cropping and filtering body, so one list is simpler. Loose regions get different treatment. Their minimum confidence stays at `settings.minimumConfidence` rather than 0.5, because the lines already offer an outline there and a weak guess should not compete with it. They also get no refined-region candidate. Where the lines have already made part of the document, the mask's rough shape is no match for it, and snapping it to edges would probably just reproduce the shape of that partial outline. The kSureRegion check and the size checks still apply to both kinds of region.

There is one edge case. Searching a loose region often rediscovers the very line outline that covered it. So for loose regions I drop the result if it has jaccard at or above 0.9 with any outline in `found`. Keeping it would only add a duplicate. Uncovered regions skip this test, since nothing there was found. The line outlines themselves stay in `found`. The existing box-removal pass that follows probably has to decide between a partial outline and the region's new one. That is why I am also extending `withoutBoxesAroundDocuments` to drop outlines that cross a document and run on over background.

The tests should pin down how `looselyCoveredRegions` classifies regions. The document's own outline gives no loose region. A box below the band marks the card as loose. Sides carried past the page's corners mark the page as loose. Once the real outlines are also present, nothing is loose. An unrelated table box marks nothing, because uncovered regions are handled by the other path. The box-removal test should gain the crossing case.